Code in the scene layer that defines behaviours cannot register a behaviour for input events, post an event to a scene's behaviours, or check whether a behaviour is still in the scene. All of that sits with the concrete event list and the trigger support code. Behaviour code should be able to do these things through the scene layer, without depending on the concrete list or on trigger support.

Right now CVeskEventBehaviourList derives straight from IVeskSideObject, and its register, unregister and post methods are not virtual. The key it is stored under, "behaviours.events", lives in an anonymous namespace in its source file. getEventBehaviourList hands out the concrete type. So any code that wants the list has to include the concrete class. isBehaviourInScene also lives in trigger support, even though it only needs isNodeInScene and the node's animator list.

I'll add a scene-level interface, IVeskEventBehaviourList, that declares registerEventBehaviour, unregisterEventBehaviour and postEventFromUser. The concrete list will implement it with overrides, and the interface has to derive from IVeskSideObject so that onSceneManagerGone stays an override. isEventBehaviourRegistered stays a concrete-only method. veskBehaviours will own the key as VESK_EVENT_LIST_KEY and offer findEventBehaviourList, which casts the stored side object to the interface. attachEventBehaviourList will use that key, and getEventBehaviourList will downcast from findEventBehaviourList. That downcast holds only because attachEventBehaviourList is the only thing that stores under that key, which I should confirm. isBehaviourInScene moves into veskBehaviours without changing its body, and trigger support includes that header so its existing callers keep compiling.

Tests should pin down four things: registering through the interface delivers unconsumed events to the behaviour, attaching twice keeps the first list, the lookup returns null when the scene manager has no extension, and isBehaviourInScene is false once the behaviour has been removed from its node.